The shared fault suite treats two separate things as one per-row switch: whether an export probes device memory, and whether it queries the device at all. An export can skip the memory probe and still ask the device something, and its row then gets the wrong expectation when a device query throws. The point at which a kernel counts as failing "later" is also fixed for every export, even though exports run different numbers of kernels. Each row should state these properties on its own, so that new exports can join the suite with correct expectations.

The suite runs every export row through the same fault scenarios. Today a single row flag, `probes_memory`, answers two questions. Its comment on `ExportRow` says false means the export "neither probes the device's memory nor queries the device before its work". The throwing-device-query test reads `probes_memory` to decide whether the call should finish with `ORVO_STATUS_OK`, no error events and a clean end, or be refused with one message. The too-small-device test reads the same flag to decide between OK and `ORVO_STATUS_INSUFFICIENT_MEMORY`. The kernel tests use a file-level constant, `later_kernel = 2`, as the "later" position for every row.

The trouble is that these are really separate properties. An export can leave out the memory probe and still query the device, for example to read its name or limits. Under the current flag its row would have to claim either both behaviours or neither. The single later-kernel index is also a problem. An export that launches two or fewer kernels would never reach the injected fault, and one with a long pipeline might want its later fault deeper in. Either way the index belongs to the row, not the suite.

I'm splitting the flag in two on `ExportRow`. `probes_memory` keeps meaning only the memory probe, and its new comment notes that without the probe a small device fails inside the operation. A new `queries_device`, when false, means the export asks the device nothing, so a failing query is no error. The row also gains `later_kernel`, defaulting to 2 so existing rows behave exactly as now. The debris row currently sets `probes_memory = false` and relied on the shared meaning, so it must also set `queries_device = false` to keep its expectations. I could have turned the one flag into an enum of three states. Two booleans are clearer, though, because the properties really are independent and a fourth combination is legitimate.

In this test file, the query-fault test switches to `queries_device`. Both kernel loops take `row().later_kernel` instead of the global constant, and the constant goes away. The header comment listing the scenarios needs rewording so the query case speaks of an export "that asks the device nothing". The too-small-device test still branches on `probes_memory`. I'll tidy it so the call is made inside each branch, and reword the non-probing comment: without a probe the call runs in what the device holds, because the row's small grids fit. That claim only holds if the row's grid sizes really fit into 64 MiB, so it is worth a look for any future non-probing row.

One edge case is a row whose `later_kernel` exceeds the kernels it actually launches. The fault would then never fire, and the "later" case would quietly pass for the wrong reason. Each row's value should be checked against its real kernel count. With `after` at 0 the first-kernel case is unaffected.

What the tests should pin down is unchanged in intent. Rows that query the device must refuse with one message when a query throws, and rows that don't must run cleanly. Rows that probe must refuse a too-small device before writing anything, and rows that don't must complete with OK and a clean end. A failing kernel at the first and at the row's own later position gives a three status and one message.